When an encryption or decryption is cancelled, the cleanup step can delete a file the user did not ask us to touch. If the output name was free when the operation started, but the user saves their own file under that name while the library call is still running, cancelling removes that file. Cleanup after a cancel should remove only the output this operation actually published. A file the user placed under that name meanwhile must stay untouched, and so must the source.

Today Encrypt and Decrypt record whether the output name (destination or target) existed before the call, run the library call through dialog.RunLibraryCall, and on StatusCancelled delete whatever sits under that name if it did not exist before. The comment assumes that anything there now was written by this call. That assumption fails because the library publishes its output only when the call completes, and never over a name taken in the meantime. If the user creates a file there during the call, the library leaves it alone, and then our cleanup deletes it.

The real question is whether the library call itself published output. That only happens when QVFSEncryptFile or QVFSDecryptFile returned StatusSuccess, meaning Cancel came too late to stop it. So I'll capture the library's own return value inside the lambda and delete only when it is StatusSuccess and the name was free beforehand. The call probably runs off the calling thread, so I'll hold the value in a std::atomic<DWORD>. I'll start it at a non-success value, StatusFileAccessError, so that if the lambda never stores a result, nothing is deleted. Comparing file contents or timestamps would be a guess at ownership. The return code states it directly. The two functions need the same fix, and the existing existence checks stay as an extra condition.

The test needs a dialog whose IsCancelled writes a user file under the output name on its first poll and then reports cancellation. It should run for both directions, using for encryption a source large enough (3 MiB) that the library polls. It should check that the output still holds the user's content and that the source bytes are unchanged.